In the sales details window, deleting a sale line rereads the whole listing, so the user loses the row they were on and any order they had. Both charts are also re-totalled whenever the window is showing, even when the chart page is not open and the deleted line falls outside the charted periods. Opening the window also totals both charts straight away, before anyone looks at them. The listing should simply lose the deleted line and keep everything else. The charts should be totalled only when they are seen, and only when their periods hold changed sales.

Today `refreshCharts` calls `m_charts->showProfit()` whenever the window is visible and not restricted, no matter which page is open. `showEvent` does the same under `guarded` every time the window opens, right after it sets page 0. So each show and each deleted line runs both chart queries, even though nobody is looking at the charts. The listing also seems to be reread from the database after a deletion, which probably costs the user their current row.

I'll replace `refreshCharts` with `salesChanged(days)`, which passes the dates to the charts page. That page then decides which chart covers them and redraws only when it is visible or next shown. An empty list means "dates unknown", and every chart counts as touched. `lineDeleted(key, saleDate)` does the same for the charts. When the window is hidden it returns early, because each show lists afresh. Otherwise it tries `salesQuery.refreshRow(key)` to drop just that row. If the owed-customers view is shown, the dataset isn't open, or `refreshRow` fails, it falls back to `rereadShown`.

`showEvent` will no longer draw charts. It switches to page 0 before `setPeriod`, so the charts page isn't visible while it resets its periods. There is still an edge case: a window hidden while the charts page is current would, on its next show, display that page briefly and total the old periods. To avoid that, `hideEvent` resets to page 0 on non-spontaneous hides.

The wiring in the other files also needs `salesChanged({})` after restores, reopens and edits. Tests should check four things. A deletion keeps the other rows, their order and the current row. A date outside the charted periods causes no redraw. No chart query runs on show until the charts page opens. Reopening after hiding on the charts page lands on the listing.